Today the torture scenarios' error-after-write fault mixes a 503 in with 500 and 502. A client may take a 503 as "busy, try again", so those cases blur together. I want the 503 case to be its own fault kind that can be picked from the command line.

Right now ScheduleErrorAfterWrite takes only the schedule and a random source. It picks one write sort from kWrites and draws the status from 500, 502 and 503. It always labels the fault as ErrorAfterWrite. A client that treats 503 without Retry-After as "busy" is a different case from a plain server error. Mixing them means a failure can't be told apart, and the 503 comes up only a third of the time. I'll pass a Kind into the function. For BusyAfterWrite the status is fixed at 503. Otherwise the function still draws between 500 and 502, and the label uses the kind it was given. A second function would repeat the kWrites table, so passing the kind is the smaller change.

The header comment, the enum, its doc comment, the kNames entry "503-after-write" and the usage text all have to change with it. The static_assert will catch a missing name. In ScheduleOthersEvents the busy case gets its own forked random. That keeps the draws of the existing streams the same for seeds already in use. I make it an else-if, so a pass never schedules both faults. A test should check that BusyAfterWrite only ever produces 503 and that ErrorAfterWrite never does.